The TLS proxy ignores the inbound handshake time-out in server.conf [sslConfig]. Its server session timeout and handshake limit should come from that section. It should also warn once when revocation checking is requested without a CRL path, and when client session cache settings are set that the proxy does not use.

Today SslLibrary::configure applies FIPS and Common Criteria modes, turns CRL validation on when the status method is crl, and loads the revocation store only if a CRL path is set. It never applies the server session timeout, so the process-wide value stays at 300000 ms unless something else sets it. Nothing stores a handshake limit at all. The inbound channel needs a limit it can read per connection. So I am adding a process-wide atomic with a getter and setter beside the session timeout, defaulting to 60000 ms. Setting it to 0 restores 60000 rather than disabling the limit. The channel's sslHandshakeTimeout override reads it.

In configure I also warn if the CRL path is empty while crl validation or Common Criteria is on. Without a path, revocation is silently skipped. I warn too when the client session cache switch or path is set, because the proxy does not resume outbound sessions. The header comment needs updating to match. Tests should pin down the 60000 default, that 0 maps back to 60000, and that a configured value reaches the channel.